A client that sends its next request right after a reply still has its connection parked and handed back through the idle set. That adds a hand-over to every request. When a handler is free, a request that arrives a moment after the reply should be served at once. The descriptor-shortage test must stay deterministic after this.

Today `serviceConnection` gathers the next head after a reply. If the next request is already there it is served. If the result is `Partial`, the connection is kept and parked, and a client that is only a moment behind pays the trip through the wait set. I will let the handler wait briefly on its own socket, up to a small `kLingerMs`, and then gather again. It does this only when `MSNetwork::hasIdleHandler()` reports that another handler waits for the listener turn. Lingering unconditionally would hold up accepting new connections, so I rule that out. The wait also needs a connection that still has a socket. This needs `waitReadable` on the socket and the idle-handler query under `gListenerLock`.

The cost is that parking now happens up to the linger time after the reply. In the test where descriptors run short, with `start(2, 2)`, another handler is probably idle, so the linger probably applies. The loop assumes each connection is parked before the next one opens, so that the oldest parked are the ones closed to make room for `late`. I will make each iteration wait until `getParkedCount()` equals i + 1. I will change `i` to `size_t` so the comparison with the `size_t` count is clean. That pins down both the order and the full count of 20 before the late accept.